On a machine with no display, the windowed game quits silently at startup because video initialisation fails before anything is read or reported. It should get as far as reading config.dat and then fail with the usual window-creation error, so headless-less setups behave like any other failure.

Right now PlatformStart returns 0 when SDL_Init for video and events fails. The whole start-up then stops before config.dat is loaded, and nothing says why. The shell already has a clear path for this case. GameMain loads config first, then calls CreatePlatformWindow, and shows "window creation failed" when that returns 0. I'd rather route a missing display through that path than invent a separate early exit. So PlatformStart prints the SDL_GetError text to stderr for diagnosis, leaves videoStarted at 0, and still returns 1.

That means CreatePlatformWindow must not touch SDL when video never started. It should return 0 if videoStarted is unset. The headless backend keeps returning 1 before that check. PlatformHasDisplay already depends on videoStarted, so it stays false. A test should pin three things. First, with SDL_Init failing, the window backend still starts. Second, a config load failure is still reported first. Third, the window step then fails cleanly instead of looping forever.